Exporting a long film's track builds the entire JSON, CSV, GPX or KML document as one string before anything can be written out. For long recordings this holds a very large buffer in memory. Callers should be able to receive the document in ordered pieces as it is produced, and those pieces must join to exactly the same text as the whole-document export, in every format.

Today ExportJson, ExportCsv, ExportGpx and ExportKml each build a local std::string, ExportJson even reserving about 360 bytes per sample up front, and return it. ExportTrack just forwards to one of them. So a caller that only wants to stream the document to a file still pays for the whole text at once. I want a second ExportTrack overload that takes a sink and hands pieces over in order. Rather than write the formatters twice, I'll turn each into a writer that appends to a shared buffer and, after every sample, gives that buffer to the sink and clears it once it passes a threshold. Without a sink the buffer just grows and is returned whole. That way both paths run the same code and cannot drift apart.

The test has to check byte equality between the joined pieces and the whole-string export for all four formats. The input should be long, about 3000 samples, with periodic no-fix stretches so that GPX and KML segment breaks land inside the piece flow, and with times on every record. It should also check that a large document really arrives in more than two pieces, so the streaming is actually happening and not one final flush.